Files saved as UTF-8 by some editors, such as older Windows Notepad, start with a byte-order mark. Today a build report or JSON file edited that way gets refused: as no build report, or with a JSON error at its first byte. Such files should be read as their text alone, without the mark.

Right now read_text_file copies the bytes into a string unchanged and only checks that they are valid UTF-8. A leading EF BB BF is valid UTF-8, so it survives, and the JSON parser then fails on it. The other readers fail the same way. api_report and load_scene parse the sanitized bytes directly. load_reuse_report looks for '{' in the file head and rejects the file as no report because the first character it finds is the mark. I want one small helper in this header that returns the text past a leading mark, as a string_view so it costs no copy. read_text_file will use it, and each direct caller will wrap its input in it, instead of each place repeating the byte check.

Only one mark at the very start gets dropped. A second mark right after it, or one inside a JSON string, is ordinary text and stays. A truncated mark (EF BB alone) is not a mark, so read_text_file still refuses it with "stream did not contain valid UTF-8". Tests should cover these cases, plus a file that is only a mark and reads as empty. They should also load a reuse report that has a leading mark.